When the MCU simulation client receives a stream of bad frame headers, it emits "parse package length is too long" every few bytes. This floods listeners with messages. That message should appear at most once a second, while valid frames that follow are still delivered and later bad headers are reported again.

Today on_readyRead switches on each decoder event itself. For mcuframe::Event::BadLength it calls report() with BadLengthText every time. The decoder probably resynchronises a few bytes at a time, so a long run of garbage magic-plus-oversized-length headers yields a report for nearly every header. I'll add a per-client QElapsedTimer and a small reportBadLength() helper. It stays silent while the timer is valid and fewer than BadLengthReportIntervalMs (1000) have elapsed. Otherwise it restarts the timer and reports. The timer is invalid until the first report, so the first bad header always gets through. A flat time throttle is simpler than counting or coalescing per readyRead, and it still lets later bad headers be reported. Checksum errors keep their plain report. I'll note the behaviour in the class comment.

The test writes 50000 repeated 8-byte bad headers, then a full bad header, then a good "END" frame. It asserts at least one length report and no more than one plus the elapsed seconds. It also checks that END is the last report. Then it keeps poking with single bad headers until exactly one more report appears, which shows the limit expires.